The sorted-text tests cover only small inputs, so nothing checks what happens when the input is large enough for the sort to be shared out among threads. That path needs coverage: the sorted output should still match a plain standard sort. The mark saying whether each text repeats the one before it should also be right everywhere, including where one thread's share of the work meets the next.

The existing cases, such as the repeated-long-texts and empty-input one, feed a handful of strings through ExpectSortedLikeStd. That is far too few to reach the threaded path, so the join logic goes untested. I will build a large input, 150000 generated strings with some extra duplicates, from a seeded std::mt19937 so that failures reproduce. The strings are drawn from a few stems, including the empty string, plus random tails of up to 19 characters. The shared prefixes make comparisons go deep, and the empty stem with a zero tail gives empty texts, which the NonEmpty mode should drop. About one string in seven is pushed twice, so repeats appear next to each other in the input.

First I check the order against ExpectSortedLikeStd. Then I call SortedTextsMarked with SortedCopy::NonEmpty on Text views and compare the result to Expected. The repeat marks need the closest attention. There should be one mark per output text. The first mark must be false, and each later mark must be true exactly when the text equals the one before it. A bad merge or a wrong mark at a boundary between thread shares would show up here. I stream the index on failure so the broken spot is easy to find.